The DEM file reader has tests for well-formed files and a few specific malformed cases. It has nothing that checks what happens when a file is cut off at an arbitrary point or has a damaged byte. We want coverage that runs every possible truncation, and a spread of single-byte corruptions, through the reader under the sanitizers. The reader must never misbehave on these inputs, and any grid it reports as read must be complete and consistent.

ReadDemFile returns a DemReadOutcome with a Status and a Grid that carries DemCols, DemRows and Values. The existing tests build files with BuildDemFile for each entry in BothLayouts and check exact grids. That pins down correct inputs, but it says little about hostile or broken ones. A systematic sweep catches off-by-one reads at record boundaries, which hand-picked cases miss. I prefer an exhaustive, deterministic loop over random fuzzing. The file is small, so every prefix length from zero up to the full size is cheap, and so is every byte position times a handful of replacement values. My picks are 0, the 0x1E separator byte, the digits '0' and '9', and 0xFF. The second value in the first row is 0x1E1F, probably so that separator-like bytes also show up inside the data.

The invariant I want is simple and independent of the layout. If the status is anything other than Read, Values must be empty, so no half-filled grid leaks out. If the status is Read, Values.size() must equal DemCols times DemRows, computed in size_t to avoid overflow, and DemRows must be positive. The test uses SCOPED_TRACE with Name(layout) so a failure says which layout broke. If the reader currently leaves partial values on failure, it will need fixing alongside the test; that still needs a look.